On the server connection, the table-column cache used by the row writers is wiped whenever any schema statement runs. That includes statements that cannot change a table's columns, such as creating or dropping a trigger, function, procedure or index. After each one, the next write asks the catalog again, one table at a time, and every catalog read is a round trip. Scripts that mix such DDL with bulk writes pay for this repeatedly. The cache should survive those statements, and a run of writers should need about one catalog query rather than one per table.

Today any statement that is neither a data command nor transaction control clears FColunas. That happens in nDMConexao::Preparar and, through TnMotor::EsquecerGuardados, in the Postgres ExecutarVarios and ExecutarTexto and in the SQLite text loop. Kept prepared statements also have to go, because the server refuses a prepared statement whose columns changed. But the column descriptions only go stale when a table's shape changes. A CREATE TRIGGER or DROP INDEX leaves them valid. ColunasDaTabela then refills the cache one table per catalog query, which on the server costs a round trip per table.

I want a predicate in the text helpers, next to PrimeiraPalavra, that says whether a schema statement may change columns. It will be a case-insensitive match at the start of the statement for create or drop, an optional "or replace", an optional "constraint", then trigger, function, procedure, or an optional "unique" followed by index. Anything else counts as possibly changing columns, so an unrecognised form still clears the cache and the conservative behaviour stays. EsquecerGuardados gets a bool with default true, so callers I don't touch keep the old behaviour. The kept statements are still dropped unconditionally, because a function or trigger change can still affect them. In ExecutarVarios I OR the predicate over every non-data command in the batch. The predicate assumes leading blanks only. A leading comment may defeat the match, but that only means clearing the cache, which is harmless.

Second, on the server branch of ColunasDaTabela, when no schema is given and the cache is empty, I read every visible table's columns in one query against pg_class and pg_attribute. That covers relkind r, p and v, with attnum > 0 and dropped columns excluded, ordered by oid and attnum. Entries are keyed by the upper-cased relname. If the wanted key appears I return it. Otherwise I fall through to the existing per-table query, which still handles names that exist but aren't visible, or case-sensitive ones. One thing to check is that the upper-cased relname matches how chave is built. If it doesn't, the bulk load is only wasted, not wrong.

Tests should check that creating a trigger or an index between writes keeps FColunas, that ALTER TABLE still clears it, and that columns come back correctly, including numeric(18,2), after a bulk load.